Renders still drift out of sync in ways the render tests do not catch. A see-through clip of exactly 30 frames at 25 fps before a gap stamps its last frame as the one before it, and every later clip on that track shows a frame early. Over long timelines the sound falls slowly behind the picture at every join. The tests allow a frame of slack in the count and half a frame for the sound, so both pass unnoticed. They should require exact frame counts and hold sound to a few samples over minutes of fades between realistic recordings.

Right now the generator test tolerates too much. `plausible_projects_render_whole_and_in_sync` accepts a render whose frame count is within one of `llround(timeline * fps)`. `check_render_in_sync` allows half a frame for both the sound's length and every beep. The default run covers seeds 1 to 16. Seed 58 produces the case that broke, a see-through clip of exactly 30 frames at 25 fps before a gap, and that seed only runs when someone asks for it. A one-frame shift and a sound drift of a fraction of a millisecond per join both fit inside these tolerances.

The renderer is getting two fixes. Frames get rounded count stamps after `settb=AVTB`, because setpts truncates to a whole tick and 29/25 s in ticks of 1/25 s comes out a hair under 29. Sound gets restamped by sample count in a one-sample time base after every concat and acrossfade. The test needs to pin both down. So seed 58 joins the default seeds whenever VESK_RENDER_SEEDS is unset. Since every clip now starts and ends on the frame nearest its timeline time, the frame count check becomes an exact equality.

For the drift I am writing a long fade chain of 30 clips from four recordings of 75 seconds each. The recordings cover the shapes real sources take: audio that starts late, 44.1 kHz, 5.1 and mono sound, variable frame rate, 25 and 60 fps. In points fall at arbitrary milliseconds between 2 and 64 s. The test runs at 59.94 and 29.97 with fixed seeds. Fades, held last frames, gaps and cuts are mixed in by index so every kind of join appears. The sources are made once, when the first data row runs, and kept in members for the second row. The sound has no frames to round to, so I add an optional `sound_tolerance` to `check_render_in_sync`. When it is above zero, it replaces the half frame for the sound's length and every beep. Here I set it to 0.0015 s. That is loose enough for encoder sample granularity and tight enough that a per-frame loss would show.

Clips now come from different sources, so `placed_markers` needs each clip's shape. I give it a vector of shape pointers indexed by clip. The old single-shape signature stays as a thin overload that fills that vector, so the existing checks are untouched. I also require more than 120 markers, so a broken layout cannot pass by finding nothing to check.

Two edge cases show up at these lengths. First, ffmpeg prints time stamps with six significant digits, so past 100 s it only prints to the millisecond. A flash that is truly on time can then read as slightly more than half a frame off. I add the printed precision near the marker's time to the flash tolerance, as a power of ten taken from its log10. Second, `expected_markers` currently drops any marker that lies before the clip's start. A marker cut by the in point still shows the tail of its flash and beep at the clip's start, though. It should count as present within 0.1 s, so it is not looked for itself, but it stops a nearby marker from being treated as clean.

The tests should fail on the old truncating stamps, through the exact frame count and seed 58. They should also fail on the old concat and acrossfade stamping, through the beep and sound-length tolerance of the long chain. The header comment needs to say that seed 58 runs by default.